Documents passed on the command line are parsed straight from their text with the generic XML parser. Other outside input goes through the plug-in's own shared XML reading path. Session documents loaded by loadDocument should be read the same way, so that every outside document gets the same handling.

Today loadDocument first checks that the file exists. It then opens a juce::FileInputStream and fails with "cannot read the …" if openedOk is false. Otherwise it reads the whole stream into a string and hands it to juce::parseXML. That skips whatever rules the shared reader in core/XmlInput applies, so command-line documents are treated differently from other outside input. I will call XmlInput::parseFile (file) and keep the existing nullptr check and its "is not a valid XML document" message. I still need to check that parseFile returns a std::unique_ptr<juce::XmlElement> that can be assigned to out.

Because parseFile opens the file itself, keeping my own stream just for the openedOk check would open it twice. I will use file.hasReadAccess() to keep the "cannot read" message instead. The catch is that a file can pass that check and still fail to open. In that case it probably falls through to the "not a valid XML document" message, which is acceptable. A test should cover three cases: a missing file, a file that is not XML, and a valid document. The valid document should load the same as before. Input that the shared reader rejects should now fail with the invalid-document message.